The live view window freezes while it logs in to a device. From the moment it starts until the login and the shape reads finish, the UI thread is blocked. The window does not repaint, its timers do not run, and nothing answers. With a device that accepts the connection but never replies, this lasts for the whole exchange time-out. The window should stay responsive during the login, and a failure should still give the correct reason. Closing a window while its login is still running must end cleanly, and no late result should arrive afterwards.

Today `LiveViewWindow::Start` sets the Idle phase and forces `status_->repaint()` so the "logging in" text appears. It then calls `channel_.ParamInit` and reads the shapes directly on the window's thread. Those calls are bounded only by the network library's connect and exchange time-outs. A device that completes the TCP handshake and then says nothing keeps the event loop stuck until the exchange time-out fires. The forced repaint is a workaround for exactly that blocking: it paints the status line once before the freeze.

I want the login and the shape reads to run on a separate `std::thread` owned by the window. That thread collects a small result with three things: whether the login worked, the error code, and the shapes. It hands that result back to the window's thread through a queued `QMetaObject::invokeMethod`. Everything after that, including setting the phase, starting real play and emitting the signals, stays on the UI thread. The error has to be read on the login thread itself. `VEXONET_GetLastError` is probably per-thread, so reading it later on the window thread would give the wrong reason. I considered a `QTimer` or splitting the login into steps, but the library calls block, so a worker thread is the direct fix. Starting real play still needs the video surface, so it belongs on the UI thread.

There are edge cases. A second call to `Start` while a login thread exists should do nothing. Destroying the window during a login needs care. The destructor joins the thread, which blocks for at most the library's time-outs, and the queued call targeting `this` is dropped along with the object's pending events. The comment on the time-out constants should mention that closing the window now also waits on them. The header needs `<thread>`, the result struct, the `OnLoggedIn` slot, and the `login_` member, with a note that `channel_` and `session_` belong to the thread until it hands its result over.

For tests, the first one starts a raw loopback listener that never accepts and points `options.device` at its port. It then sets short time-outs with `VEXONET_SetTimeouts(1000, 1500)`. Right after `Start`, `gaveUp` must still be 0 and the phase must still be Idle. The test then waits until `GaveUp` fires and checks for LoginFailed with the "did not answer in time" text, which shows the error came from the worker thread. It also checks that a 50 ms ticker fired at least ten times, proving the event loop kept running.

The second test opens and immediately destroys three windows mid-login against the simulator. It runs the loop briefly and expects no `LiveReady` or `GaveUp` to have fired. It then confirms a fresh window still goes live, so the device is left in a usable state.